When the print options window opens and the window manager activates it, the file list takes the keyboard focus. Qt then makes a row current without selecting it, and the list reports this as a click. The window reads an empty file name and blanks picture slot 0, which the organizer had just filled. Only real selection moves, by key or mouse, should count as clicks.

At present FileListBox listens to currentRowChanged and emits Click whenever the row changes to a valid row while the list is single-select, has focus, is not under the mouse and is not rebuilding. That condition cannot tell a key press from a focus change. When the focus arrives, whether by window activation, Tab or anything else, Qt sets a current row without selecting it, and that looks the same. PrintOptions::FileList_Click then writes an empty FileName() into the next slot. Adding more checks to the signal handler would still leave it guessing at the cause. So I will override keyPressEvent instead. I record the row before passing the event on, and emit Click only if the row moved and the new current item is actually selected. Pressing End while already on the last row then gives no click.

As a second guard, FileList_Click returns early when FileName() is empty. Tests need to reproduce the activation reliably. A Settle helper activates the window and waits for it. One FileListBox test then checks that taking the focus for each reason gives no click and no file name. It also checks that Down and End each give one click with the expected name, and that a repeated End gives none. The print window tests check that slot 0 keeps harbour.jpg after the window settles.